A correlation matrix that has no Cholesky factor is not reported by validation today. The program only hits it after printing the problem, so the checker computes its own eigenvalue separately. Validation should report this case as a diagnostic, with the generator's message and the pivot row. require_valid should keep refusing only problems that are invalid in shape.

Right now validate stops after the weights shape check and returns the warnings it has gathered. A matrix that is not positive definite is never reported by it. The checker works around that with its own Jacobi eigenvalue routine and its own copy of the effect-size rule. I want validate to run core::check_positive_definite last, after the shape checks, and refuse with a not_positive_definite diagnostic. That diagnostic's lines are the generator's message and then its STOP line. index is the row whose single-precision Cholesky pivot is not positive. smallest_eigenvalue is new and holds the smallest double-precision eigenvalue of the mirrored upper triangle, so the checker can drop its copy of the routine.

This is an error, but the program only meets it once the problem has been printed. So require_valid must now throw only for invalid_problem errors, otherwise it would refuse problems too early. The header comments have to say this. Tests should pin down three things: a singular matrix yields the new kind with the right pivot row and eigenvalue, require_valid does not throw for it, and shape errors still win because they come first.